When the layered caption window cannot present a new frame, the audience sees nothing, and no record says why. The event log should note when presenting starts failing, with the Windows error, and note when it recovers. It should do this once per episode, not on every frame.

Today LayeredCaptionRenderer::RenderFrame calls UpdateLayeredWindow with the back buffer's DC, turns the result into `shown`, and returns it. A failure goes nowhere, so a caption that silently stops updating leaves nothing to diagnose. Logging on every failing call would flood the log, because RenderFrame runs per frame. So I keep one piece of state on the renderer, presentFailing_, defaulting to false, and log only on transitions. On the first failure I log the message with GetLastError, read right after the call so nothing else clobbers it. On the first success after failures I log a recovery line. Then the flag is set to !shown.

The check sits inside the branch that actually presents. Paths that skip UpdateLayeredWindow leave the flag alone. The header needs the new member, and this file needs the EventLog include.

This goes with the wider effort to make the caption window's style switches report refusal through LogEvent. A test, if the renderer can be driven, should pin down that a run of failures gives exactly one log entry and that recovery gives one more.